When the incidents loader is told to finish, it drains the remaining query results slice by slice, so the rest of the rows reach the view in many separate batches. A sorted view then has to place rows over and over instead of once. Finishing should hand over everything left in a single batch, whatever the slice settings are, and still fail cleanly if reading throws.

Right now `finish()` stops the timer and loops `while (loading()) readSlice(false)`. Each `readSlice(false)` call ends its inner loop either at `most` rows (the test row limit, `sliceRows_`) or, when untimed limits are off, once `SliceMilliseconds` has passed on its clock. So a large remainder arrives as several slices, and each one means a separate insertion. What I want is one call that reads until `query_.next()` returns false and delivers those rows together.

I'll give `readSlice` a second flag, `all`, that defaults to false in the header so the existing callers are unchanged. With `all` set, `timed` is false, `most` is `SIZE_MAX`, and the loop condition stays true until the query runs out, so neither the time limit nor a configured row limit cuts the read short. I prefer this to clearing `sliceRows_` or lengthening the time budget, because those only change the slice size and still leave a loop in `finish()`. `finish()` then calls it once when `loading()` holds. I still need to check that running out of rows (`more = false`) ends the loader, so that `loading()` is false afterwards, and that the existing catch still sets `Failed` and rethrows. A test should set a small `sliceRows_`, call `finish()` partway through, and check that all the remaining rows arrive in one batch and the loader ends.